Today the send command opens its own track session and drives the link by hand, rather than going through the same engine that the window and the CV tool use. It also cuts track power a fixed tick after the burst, which can drop power while the last writes are still leaving the port. The trace is printed every time. Sending should run on the shared engine and set up the board the way the rest of the program does. Power should go off only once the line has drained, and the trace should print only when asked for.

RunSend now builds a TrackSession from the parsed options and uses its link and port to do a service-mode exchange. It calls SetUpBoard, waits two ticks, and raises RTS. It resets the acknowledge by assigning AckFlag = false, writes the burst, awaits the acknowledge and drops RTS. Then it turns DTR off and waits a single tick. After that it always prints the session trace and saves the simulated decoder. The single-tick wait is a guess. If the burst is still in the port's buffer, the track loses power mid-packet. Writing AckFlag directly also bypasses whatever else the link keeps about acknowledges.

The window and the CV tool are moving onto engine::Engine, so I'll have send open one through OpenEngine from track_options. I'll set up the board with SetUpHardware(link::kBoard) and restart the link's background work, which is probably needed after hardware set-up. For the acknowledge I'll use ClearAcknowledges instead of touching the flag. For the shutdown I'll use PowerOffWhenDrained, which is what the CV tool's End now does in place of a fixed tick count. The include changes to track_options and the hardware-kind constants.

Trace printing becomes conditional on options.trace, because the engine probably only records when trace is on. Engine construction errors still map to a usage exit, and port errors still map to a data error. The tests should check several things: the exit code follows AckResult, power goes off only after the whole burst has been written, no trace appears unless requested, and --sim-decoder is still saved even after a port error.